When an imported history file has bad lines, the import dialog's first question lists only the bad lines. It should show the same report that `qinglan-tool import-history --check` prints, so the GUI and the command-line check agree. That lets a user cross-check the two.

Today FrmDownJiangHao::importChecked builds its bad-lines question from the file name, badLineCount and badLinesText(). The command-line `import-history --check` prints a fuller summary of the same file. So a user who ran the check sees one report in the terminal and a different, shorter one in the dialog. In the dialog I mean to put the check's report first, then a short question. That report probably comes from ImportSummaryText with the checked tally and the stored range. Reusing one summary function should keep the two outputs from drifting apart. Rebuilding a similar text by hand in the dialog would let them drift again.

The existing test still pins the "有 1 行有误" count and the "第 5 行" line message. I'll extend it to run the tool with `--check` against the same list and a separate data dir. It should expect exit code 1 and check that the first question contains the tool's trimmed output. That ties the dialog text to whatever the CLI prints, not to a hand-copied string. If the tool's report depends on stored data, the test's data dir must match what the dialog sees. That still needs a check.